Scrolling a large grid over a PostgreSQL connection is slow. Each batch fetch reads only a few rows along an index, yet the planner judges parallel workers by the size of the whole result and starts them anyway. Each worker then scans its share of entire tables. Batch reads, both the first batch and every later fetchMore, should run without parallel workers. Whole reads should keep them, and SQLite should behave as it does now.

Right now readFirstBatch and fetchMore each open a QSqlQuery, call execBatch with the batch size, and read the rows through readGridRows. Nothing controls the session. PostgreSQL plans the batch statement with the default max_parallel_workers_per_gather, and its cost estimate reflects the full result, not the handful of rows a batch takes. So it launches workers that each scan their share of whole tables. I don't want to change the setting for the whole connection, because whole reads such as sorting into the kept table still benefit from workers. Instead I'll wrap each batch in a read-only transaction and use SET LOCAL, which lasts only until that transaction ends, whether it commits or rolls back.

I'll include BatchStatements.h and use a small RAII type there that begins the transaction on Postgres only and does nothing on SQLite. It is created just before execBatch. After the rows are read I call q.finish() so the cursor closes, then commit. If readGridRows throws or the job is cancelled, leaving the scope rolls the transaction back. A test should confirm that the batch rows don't change, that SQLite still works, and that after a batch the connection's max_parallel_workers_per_gather is back to its previous value.